Each log line holds the record's date, time and received print text. Today the text is written exactly as it was received, so line breaks or other control characters in print data can split one record or start a line that looks like a separate record. Each record must stay on exactly one line.

FormatLogLine currently joins the locale date, the locale time with seconds, and record.text with commas. The header comment says commas and line breaks are kept. A CR or LF in the posted text ends the line early, and whatever follows can read like a separate dated record. The headless program prints the same line, so it has the same problem. I'll add a helper, OneLineText, that replaces every Other_Control character (C0, DEL, C1) and every Unicode line or paragraph separator with a space. FormatLogLine will run the text through it. Commas can stay because the date and time come first and the text is the last field.

I'll replace characters with spaces instead of removing them, so words don't run together and the text keeps its length. The header comment has to change to match. Tests should check that CR, LF, tab, DEL, C1 characters, U+2028 and U+2029 each become a space, that commas are left alone, and that a record containing an embedded CR LF reads back from the written file as one line.